Source formatting across the project is inconsistent. Some function bodies open their brace on a new line and others on the same line. Some switch statements put each case and its statement on one line. Long calls and expressions wrap at a narrow width, which breaks them into choppy fragments. Each edit then tends to drag in unrelated whitespace churn. I want the test fixtures and the library sources in one uniform style with a wider line width, so that reviews show only real behavioural changes.

In this fixture file, `AppFixture::route` packs each `case` of its `Kind` switch onto a single line with its assignment and `break`. The `Message` construction in the loop is split across three lines, and `freshFolder` breaks the path expression after the `/` operator. Elsewhere the same kinds of inconsistency appear: function braces on their own line in some places, one-line case labels in `tableName`, and short bodies like `EthRoute::makeEmpty` spread over three lines. The cause is that the code follows no single formatting rule. The wrapping reflects a narrower width than the one we want.

I would rather run the formatter over every affected file with one project-wide style than hand-edit just this file. Hand-editing would drift again with the next change. It is also why the sibling files change together with this one. The target style is a wider column limit, each case body on its own line, attached braces, short functions and template heads kept on one line, and continuation lines aligned to the opening parenthesis.

This must be purely cosmetic. I need to make sure each switch keeps its `break`s and the switch in `AppFixture::route` keeps its default branch. In `tableName`, the `SYSTEM_MSG` case must still break out so that it reaches the trailing return of "tableSysBis". No expression may change its grouping, for example the long `&&` chains in the `isEquivalent` methods. The existing tests that use `AppFixture` and `freshFolder` should pass without edits. A formatter check run on the tree afterwards should report nothing left to change.